When a top-level window's position and size are restored, they can land slightly wrong. The requested bounds describe the outer frame, including the title bar and borders. Until the window manager has decorated the window, though, Qt reports the frame as equal to the client area. Bounds applied before that point, or applied at show time before decorations arrive, end up off by the decoration size. The window should end up at exactly the saved frame bounds, and the bounds reported back meanwhile should be the intended ones.

Today `PendingFrameBounds::set` calls `SetFrameBounds` and keeps the bounds only when the window is not yet visible. `applyOnShow` re-applies them once and clears them. `bounds()` returns the pending value only while the window is hidden. `SetFrameBounds` subtracts the difference between `frameGeometry()` and `geometry()` to find the client rectangle. The problem is that visibility is the wrong signal. Right after show, the frame extents are often still unknown, so that difference is zero and the client rect gets the full frame size. The single re-apply at show time is then wrong, and the pending value has already been thrown away.

I want to key everything on whether the frame is actually known, which I detect as `frameGeometry() != geometry()`. When it is, I apply and drop any pending bounds. Otherwise I keep them and report them from `bounds()` whether or not the window is visible. Because decorations arrive asynchronously and Qt probably gives no reliable per-widget signal for that, I poll with a `QTimer` after show. The timer is parented to a `QObject` that is itself a child of the window, so it needs no manual cleanup. It polls every 20 ms, re-applies once the frame appears, and gives up after 75 polls. Giving up clears the pending bounds so `bounds()` falls back to the real geometry. A frameless window never gets a distinct frame, so for it this limit is what ends the wait.

Callers must now construct the keeper with the window and call `apply` and `shown` without passing the window; those call sites still need updating. Tests should pin down a few things. Bounds set while hidden are reported as set. After show with a delayed frame, the final `frameGeometry` matches the request. A frameless window stops polling and then reports its actual geometry.